The harmonic table builder first fills its whole vector with zeros and then overwrites every entry, a wasted pass over memory. It should fill each slot exactly once, like the other prefix-sum builders, with results bit-identical to a plain sequential loop.

Today build_harmonic_table sizes a vector to m + 1 zeros, or to a single entry when m is not positive. It then writes each entry from the previous entry plus 1/i. Every slot except the first is zeroed and then immediately overwritten. I want to reserve the capacity, push the leading 0.0, and carry one running total, pushing it after each addition. The prefix-sum builders elsewhere are being moved to the same shape, so all three read alike.

The additions happen in the same order, from 1 to m, into one double, so every entry stays bit-for-bit equal to what a caller's sequential loop produces. The comment relies on that. When m is zero or negative, the loop does not run and the result is just {0.0}, as before. A test should check that the size is m + 1, that index 0 is 0.0, and that each entry exactly equals a hand-rolled running sum. It should also cover m = 0 and a negative m.